Several windowed test fixtures each copy the same long setup: state defaults, an 800x600 window, the 1280x960 virtual screen and a first frame. They have drifted, because each resets a different subset of state. The frame tests should share one common window setup, so every fixture starts from the same clean state.

FrameTest's SetUp currently does a lot by hand. It runs plat::Init, resets identity, program, draw, frame, display, settings, bindings and asset handles, clears MessageList and FloaterList, and flushes input. Then it opens the 800x600 display and sets the 1280x960 virtual resolution. Only after that does it load IconStrip, chdir into "275" and set LastPresentTime, and it calls BeginFrame(1) last. The Screenshot, Messages, Draw and Background fixtures copy the same block, each with a slightly different subset. That is how they drift: some never zero ScrollX/ScrollY, never set a clear colour, and never call ResetDrawState.

I'll make FrameTest derive from the shared WindowTest fixture and call WindowTest::SetUp() first, then keep only its own extra steps. It no longer needs its own TearDown, since the base one calls plat::Shutdown. One detail to watch: a failed ASSERT inside the base SetUp only returns from that function. I probably need to check HasFatalFailure after the call, or accept that the extra steps will run anyway. The base now also zeroes scroll, clears to black and resets draw state. AnyLit should still pass under those stricter defaults, so the existing frame tests should catch any change in behaviour.